The comping tables for the swing, waltz and bossa nova styles are built from long positional initializer lists. Nothing shows which pattern set is the whole-bar set and which is a two-beat set, or which bare number is the swing ratio, the shape probability or the base velocity. That makes a misplaced value easy to miss and makes tuning a style error-prone. Each value in these tables should be visibly tied to the field it sets, with no change in the music. The style-to-comping lookup should also read plainly, with swing as the default.

Right now make_swing_comping builds a Comping by position: two ints, three brace groups of pattern sets, a bool, the final Pattern, the velocity table, two doubles and an int. The only way to tell that 2.3 is swing_ratio and 0.5 is shape1_probability is to count against the struct declaration. The three inner groups look alike: two weighted() calls and a probability each. A swap between bar_sets, two_at_bar_start and two_mid_bar would still compile and would quietly change the comping. The waltz and bossa builders have the same problem, so all three tables need the same treatment.

My plan is to switch every Comping and inner Comp_sets initializer to designated initializers (.bar_beats, .bar_sets, .plain, .pickup, .pickup_probability, .swing_ratio and so on). I am not adding comments next to the positional values because a comment can drift from the field it describes. A designator cannot: the compiler checks it. Designators must appear in declaration order. For Comping I can check that against the struct: bar_beats, bar_chord, bar_sets, two_at_bar_start, two_mid_bar, pickup_needs_root_motion, last, velocities, swing_ratio, shape1_probability, velocity. For Comp_sets I infer plain, pickup, pickup_probability, and that still needs a look at its declaration. Designated initializers also need C++20, so the build settings probably need checking. Every value stays exactly as it is; only the form changes. The struct's trailing comments get re-aligned as part of the same formatting pass.

In comping(Style), the switch returns for jazz_waltz and bossa_nova. Its swing case breaks out to a trailing return of swing_comping(). That reads oddly, because swing is handled by falling out of the switch rather than by its own case. Two if-returns followed by a default return of swing_comping() state the intent directly. One edge case matters here. The switch named every enumerator, so the compiler could flag a new Style that nobody handled. The if chain sends any other value to swing without a warning. For the three styles that exist today the result is identical, so I accept this, but anyone adding a style must remember to add a branch.

The test file gets reformatted in the same style. The existing style-selection cases are unchanged: 3/x charts are waltz, 4/4 is bossa, other 4/x types are swing, and other meters fail with "Chart not in 4/4 time: ". That should keep pinning the lookup.

Since the tables must not change, a test should check the waltz comping itself and not just the drums and bass. In the waltz test, every piano note should start either on a beat or at tick 334 past one, the swung "and". No note should start before count_in - beat + 334, which allows a pickup into the first chord. Every note should end by count_in + bars * bar. If a pattern set or probability were misplaced, the onsets would probably break this.